Creating companies in batch with criar-empresa and --quantidade is slow, because each company's password hash is computed one after another on a single core. Large batches should use every core. Rejected input must still fail cleanly, with exit code 1, no company lines and the reason on stderr.

Right now CriarEmpresaCmd builds one TSenhas with the interactive cost. It loops from 1 to Total, naming each company "nome N" in batch mode and calling CriarEmpresa. On the first failure it writes the error and returns 1. Hashing is most of the work, so I want a helper that spreads the calls over worker threads. Each thread takes the next index from an atomic counter and stops once a failure flag is set. The helper records the failure reason under a mutex. The thread count is hardware_concurrency clamped to between 1 and Total, so a zero report or a single company still runs on the calling thread.

Printing from the workers would interleave lines, so results go into a vector indexed by number. The command prints them in order after the join and reports the error at the end. Whether the bank and CriarEmpresa tolerate concurrent calls still needs a look. The test should check the rejected batch: an invalid login such as "nome com espaço" with quantity 4 returns 1, leaves stdout empty and puts "Login inválido" on stderr.